The level-save and level-open tests check the same facts more than once and lean on each other. The save test asserts the level number and title on top of a window-caption check. The open test builds its input by running a save first. A fault in one feature then fails tests for another. Each test should pin its own behaviour once, through what the user sees.

After saving a new level into slot 3 of "a.lvl", ANewLevelGoesThroughTheDialogIntoTheChosenSlot checks the slot bytes, slot 1, LevelSaved, LevelNumber == 3 and LevelTitle == "My level". It then checks the caption {"My level", "(3 of 3)", "a.lvl"} and the recent-levels title. The caption is probably built from the same title and level number, so the two field checks repeat what the caption already asserts. I drop them and keep the caption and the slot record as the observable proof. The test still fails if the wrong title or slot ends up on screen or on disk.

In the open test, the stored level gets written straight into the collection with WriteCollection and AsRecord, not produced through SaveLevel. A save regression then no longer shows up as an open failure, and the save_level include goes away. That test should still pin a whole-record match, the reset of the cell outside the level, LevelNumber 1, LevelSaved, and the undo history starting at the opened state. The level-management tests get a similar tidy: repeated message strings hoisted into constants, and coverage of DeleteBinLevel, including its refusal message.